Several test helpers have names that do not say what they produce. In the resourcer tests, the helper that writes a one-colour 24-bit BMP file under Data/GfxDemo has a name suggesting it makes an in-memory picture, which is easy to confuse with the `picture` variables the tests get back from `LoadBitmap`. I want the helper renamed so that it says it writes a BMP file, and every test that calls it updated to match. Test behaviour must not change. This is part of a wider naming cleanup across the test suites.

The helper sits in the anonymous namespace near the top of the resourcer tests. It builds a 6 by 4 `TKitImage` in `plat::kPixelBgr24`, fills every pixel with the given red, green and blue bytes, and writes it under a name inside Data/GfxDemo. The comment above it already calls it a 24-bit BMP of one colour. The name `WriteColourPicture` does not say that. In these tests "picture" is also the name of the `TKitImage*` that `Resourcer.LoadBitmap` returns. A reader sees `WriteColourPicture("Panel.bmp", ...)` and then `TKitImage* picture = Resourcer.LoadBitmap(...)` and has to check whether the two are the same object. They are not. One is a file on disk and the other is the loaded resource.

The problem is only about naming. What the helper does is correct, and every test depends on it doing exactly that: writing a real BMP that the resourcer then reads. I plan to call it `WriteColourBmp`. "Write" says it produces a file, "Colour" says it is a single flat colour, and "Bmp" names the format that the `.bmp` arguments and `LoadBitmap` already use. That fits the other renames in this cleanup, such as `Bytes` becoming `BigEndianBytes` in the ICE tests and `kWidth`/`kHeight` becoming `kTargetWidth`/`kTargetHeight` in the raster tests, where the new name states what the value is.

I considered renaming the `picture` locals instead, to something like `loaded`. That touches far more lines, and "picture" reads naturally for what `LoadBitmap` returns. Changing the one helper name removes the clash with the least churn. I also considered giving the helper a format or size parameter so its name could stay generic. No test needs anything except the fixed 24-bit, 6 by 4 image, so that would add options nobody uses.

The helper is file-local because it lives in the anonymous namespace, so no other translation unit can call it and the rename cannot break linking anywhere else. I still need to rename every call site in this file. That includes the shared-reference test, the letter-case test, the unheld-object test, the wrong-kind test, the loop in the detaching test that writes A.bmp through D.bmp, the sound-list test, and `ResourcerDirect3D.PicturesBecome16BitWhenTheDisplayIs16Bit`. The last one switches `VideoSystem->pixelFormat` to `plat::kPixelRgb565` before writing the file. That ordering has to stay exactly as it is, because that test checks that the loaded picture comes back in `kPixelRgb565`.

I am keeping the arguments at every call unchanged: the file names and the colour triples such as 255, 0, 0 for red and 0, 0, 255 for blue. Some tests check pixel bytes of the loaded image, and the Direct3D test reads `PixelAt(0, 0)[0]` after the 16-bit conversion. Any change to the colours would change what those assertions compare. The comment above the helper already says it writes a BMP, so it can stay as written.

No new test is needed, because nothing observable changes. The existing suite already pins down the behaviour that matters, and it should pass exactly as before. I will build it to confirm the old name is gone everywhere, and run the resourcer tests to confirm that sharing, case-insensitive lookup, detaching and the 16-bit conversion still behave the same with the renamed helper.